In low-resource mode the only thing the user usually sees is the notification-area icon. That icon is the same whether capturing is running normally, time-lapse is active, or capturing is paused. Someone glancing at the tray cannot tell whether screenshots are being filed, so a paused session can run for hours without anyone noticing. The tray icon should show the capture state at a glance: one mark for time-lapse running, a clearly different mark for paused, and the plain icon otherwise. The window caption should stay in step with the same state.

AppIconImage(size) draws a rounded tile and then two tilted pictures inside nested painter transforms. AppIcon() builds a QIcon from that image at several sizes. It takes no arguments, so every caller gets the same picture, including frmLowResource's QSystemTrayIcon. The window caption is set once in the constructor and again when pause is toggled. Nothing refreshes it when time-lapse starts or stops on a timer tick.

I'll give AppIconImage and AppIcon an IconBadge parameter with the values None, TimeLapse and Paused, and draw a filled circle in the lower-right corner of the tile. It is red for time-lapse and amber for paused, and paused also gets two white bars so it doesn't rely on colour alone. The badge must be drawn in the tile's own coordinates. Right now the outer picture transforms are never undone, so I'll wrap them in save/restore before drawing the badge. Otherwise the badge would come out translated and rotated. Paused wins over time-lapse when both are set, which matches what the user most needs to know. I could keep separate icon resources instead, but drawing the badge keeps every size consistent.

frmLowResource needs a showCaptureState() that updates the caption only when it differs and swaps the tray icon only when the badge changes. It also has to set the icon the first time, when the icon is still null. The constructor, each timer tick and the pause toggle call it, so the tray icon is created without an icon. The header stores the last badge. Tests should check that the tray icon differs between None, TimeLapse and Paused, and that the caption follows pausing in low-resource mode.